Deciding whether a parcel's progress is news currently depends on the status text shown in a table cell, so it breaks if the wording or display changes. Base that decision on the parcel's actual known state. Also, the alert sound and update mail should behave the same for window refreshes and background watch updates.

Right now judgeChange takes the status cell's text and treats the parcel as signed for only when that text equals "已签收". Form1::gxtj feeds it Label12[2]->text(), so the decision about new progress rides on what a label happens to display. I'll have judgeChange take a ParcelState from tracking/Answer.h instead, comparing against ParcelState::Signed. The rest stays as it is: an empty baseline is seeded with the new count, leadingNumber parses the baseline, and a signed parcel never counts as Updated. gxtj will pass shownState. When no state is known it falls back to InTransit, which probably matches the old behaviour where any non-signed text was treated the same way.

The sound-then-mail sequence appears twice, in gxtj and in watchMoved. I'll move it into an announce helper that takes the mail action as a callback, because each caller builds its mail differently. The header needs the include. The tests in changeJudgement should switch to enum values and still check the seeded baseline and the non-numeric baseline.